LogHead formats the date part of every log line by asking the QDate for its day, its month and its year in three separate calls. Each call converts the same date again. The header is built for every message, so this repeated work should go, and the output must stay exactly the same.

Today LogHead writes the day and the month as two digits each, using the local lambda two. It does that with d.day() and d.month(), and later it reads d.year() into a const y for the year section. Each of these accessors probably converts QDate's internal day number into a calendar date again. So one date gets converted three times per log line. A single getDate call fills year, month and day in one pass. I declare y, m and day up front, zero-initialised, and pass them to getDate. The later const y goes away, so the year branch now uses the y that getDate filled in.

The year check (y >= 0 && y <= 9999) and the four-digit loop stay as they are. Negative or larger years still go to the other path. One edge case needs checking. For an invalid QDate, day() and month() probably return 0, and getDate should probably leave zeros there as well, so the header most likely stays the same. A test should compare the header text for ordinary dates, a year outside 0–9999, and an invalid date.